The graph wizard keeps its own file-level pointer and its own hand-written instance, existing and unload functions. The main form, the design and field forms and the group dialog each do the same, slightly differently. Single-window dialogs should all be created, found and closed the same way, so their lifetimes behave alike and are easier to maintain.

Today graphWiz holds a raw g_wizard pointer. instance() builds the wizard lazily with Form1::existing() as parent, existing() returns the pointer, and unload() deletes it. unload() never clears the pointer itself; the destructor does that when g_wizard == this. The other forms repeat this with QPointer or plain pointers, and the names differ (unload versus destroyInstance). I plan to keep only a construction hook, graphWiz::make(), which builds the wizard on Form1::existing(). The destructor becomes default, and the cancel path in MakeGraph calls destroyInstance(). The lookup and teardown would then probably come from one shared single-instance helper that all these forms use, so the bookkeeping lives in one place and not in five copies.

The edge case I need to check is Qt parent ownership. If Form1 deletes the wizard as its child, the shared holder must notice, or existing() would return a dangling pointer. The old destructor handled this. The header declarations also need updating, along with any remaining callers of graphWiz::unload. A test should pin down three things. Repeated lookups return the same wizard. After Cancel, existing() is null and the next request builds a fresh wizard. Destroying the parent form leaves no stale pointer.